Notes saved as UTF-8 without a byte-order mark, which is how Linux editors save them, are read as GBK. The user sees garbled Chinese, and saving then corrupts the file for good. Saving a note the user never edited also rewrites it: lone CRs become CR LF, and bytes that could not be decoded become replacement characters. Notes without a mark should be read correctly. A note whose text did not change should stay byte for byte as it was. An edited note should be written in the encoding it was read in.

Right now `NoteText::decode` takes the encoding from the byte-order mark and falls back to GBK when there is none. `NoteText::write` is const and always re-encodes the text it is given with `AtomicFile::replace`. The test table records what that does. A single UTF-8 "今" without a mark comes back as "浠" plus a replacement character, and the write turns that replacement character into its GB18030 form. The same happens to a stray GBK lead byte such as "a\x81". A GBK file with a lone CR is rewritten with CR LF. So merely opening and saving a note changes it, and for UTF-8 files it damages it.

The detection and the rewriting are two separate causes. For detection I want `TextCodec::detect`, a new encoding for UTF-8 without a mark, and `decode` routed through it. The rule needs care. Treating any valid UTF-8 as UTF-8 looks tempting, but plain GBK text is often valid 2-byte UTF-8 too: "\xD1\xA7" is 学 in GBK and also a well-formed two-byte UTF-8 sequence. So the rule is well-formed UTF-8 that holds at least one character of three bytes or more. Every Chinese character in UTF-8 takes three bytes or more, and GBK text almost never forms such sequences. ASCII-only files and empty files stay GBK, and nothing breaks because their bytes are the same either way.

For the rewriting, I keep the text the note was last read or written as in `m_fileText`, stored after `withCrLf`. `write` normalises what it is given the same way and returns without touching the file when nothing differs. That way the original bytes survive, whether they hold odd line breaks or undecodable bytes. The alternative is to encode the text and compare the result with the bytes on disk. It fails for exactly the cases I care about, because the re-encoded bytes differ even though the user changed nothing. Comparing text is also cheaper. `write` therefore stops being const. In `AFailedWriteIsAnErrorNamingTheFile` the note becomes non-const, and since it was never read, "x" still counts as a change and still throws.

Some edge cases to check. A file holding only a mark, or an empty one, reads as "". Writing "" back is a no-op, so the mark or the empty file stays as it was. After a real edit, `m_fileText` must hold the new text, not the text first read. Otherwise writing the original text again would be wrongly skipped even though the file now holds the edit. The settings file reader uses the same detection. It has its own unchanged-line handling: lines a write does not change go back as the bytes they were.

The test becomes a round trip for each case. First read the file and check its text and encoding. Write the text back and check the bytes equal the original file. Then write "今日\n计划" and check the exact bytes for each encoding: CR LF breaks, GBK for unmarked non-UTF-8, no mark for unmarked UTF-8, and a mark kept for the others. Some inputs must change so that this edit really differs from what was read; the marked UTF-8 case becomes "今\n" for that reason.

Finally, after overwriting the file with its original bytes, writing the first-read text again must go to disk and decode back to that text. That pins down that the unchanged check compares against the last written text. I also add a multi-line Linux-style UTF-8 case, a single three-byte character case, and the two-byte 学 case that must stay GBK.